A sign's place name is drawn and its block is named from the text exactly as typed. Stray tabs, line breaks, DEL or other control characters, and the spaces around the name, end up on a one-line board and in the block name. The board and its block should use the cleaned-up name. A text with nothing visible left should draw nothing, as a text of only spaces does today.

Right now DrawSign checks the text with a local isBlank that only looks for characters other than ' '. It then passes choice.text unchanged to MakeSignBlockName, and OnDraw in the dialog repeats the same space-only check. So a name like "\tŁódź\r\n" passes as non-blank and keeps its control characters. A text of only tabs or DEL is also not treated as blank. I want one function, SignText, next to IsValidBlockName. It drops control bytes below 0x20 and DEL, and trims outer spaces. isReserved will share the same isControl test.

DrawSign computes the shown text once. It returns early when the result is empty and names the block from that text. OnDraw uses the same emptiness test, so the two checks cannot drift apart, and the header comment on DrawSign needs rewording to match. Only control bytes are dropped, so multi-byte UTF-8 such as Ł stays whole. Backslashes and braces stay literal. Tests should cover tabs, CR/LF, embedded DEL, leading and trailing control bytes, whitespace-only and empty input. Generated block names should contain no control characters.